Every password sign-up and sign-in during test runs pays the full interactive hashing cost, so that cost takes up most of each test's time. Test runs, including ones against a separately launched server, should be able to hash new passwords cheaply. Real accounts must keep the normal cost.

Today main builds the Server directly from Settings::fromEnvironment(), and hashPassword always calls crypto_pwhash_str with the INTERACTIVE ops and memory limits. In-process tests can flip a process-wide switch themselves. A server launched as a separate process for end-to-end runs has no such hook, though, so it needs an environment setting. I read the settings once into a local and, when cheapPasswordHashes is set, call corvane::auth::useMinimalPasswordHashCost(true) before constructing the Server, so no hash is made at the full cost first. The same settings value is then passed on to the Server.

I keep it as a global switch rather than threading a cost through Server. Hashing lives in the auth layer, and the stored hash string records its own parameters, so verification works whichever cost made it. Because this weakens stored hashes, I log a loud spdlog::warn at startup. The variable counts only when it is exactly "1". A test should check that hashes carry the interactive parameters by default and the minimal ones when switched, and that both still verify.